The program often falls back to English on desktops whose language it actually speaks. Someone with LANGUAGE=ht:fr or li:de gets English instead of French or German. Someone with a Portugal locale gets English even though a Brazilian Portuguese translation exists, and Spanish should likewise serve Mexico. Language choice should follow the lists QLocale::system().uiLanguages() really produces, including its script-tagged entries and the "C" placeholders. A language translated for only one region should serve every region of that language. When two regions are translated, a third region gets neither. An English desktop still gets English without any lookup.

ChooseLanguage walks uiLanguages and turns each entry into an underscore form by replacing every '-' with '_'. It takes the part before the first '_' as the language and asks the `speaks` callback about the full form and then the bare language. If the language is "en" or "C", it stops and returns empty. Translations wires `speaks` to QFile::exists on FileOf(candidate), so each candidate costs a file check. The tests feed hand-written lists such as {"pt-PT", "pt"}, which are not the shapes Qt really returns.

Real lists differ in ways that break this. When LANGUAGE names a language Qt does not know, Qt writes a "C" right after it, as in "ht, C, fr, fr-Latn-FR, fr-FR". The current code treats that "C" as the end of the list, so the French behind it is never reached. Qt also adds script-tagged entries like "pt-Latn-PT". These become "pt_Latn_PT", which never matches a file name, although the bare language still gets tried. The bigger gap is regional fallback. "pt-PT, pt-Latn-PT" tries pt_PT and pt, finds neither, and ends in English, even though pt_BR is the only Portuguese translation there is.

For that fallback I need the whole set of translations, not yes/no answers about single names. So I will change the callback to `std::function<QStringList()> available` and pass `&Translations::Available` directly. The list is fetched lazily, at most once, and held in a std::optional, so an English desktop still costs nothing. Nothing in this file uses QFile any more, so its include can go.

Per entry, I split on '-'. A "C" or an empty language is skipped, not treated as a stop. "en" still returns empty, because English ahead of another language means the program as designed. The candidates are the parts joined with '_'. When there are more than two parts, I also try language plus the last part, so "pt-Latn-BR" yields pt_BR, and finally the bare language. If none of those exists, I collect the translations that start with the language followed by '_'. If there is exactly one, it serves this region. With two, such as pt_BR and pt_PT, a pt-AO desktop gets neither from that entry and moves on, because picking one would be arbitrary. A side effect is that "LANGUAGE=pt" now resolves to pt_BR at its first entry, and "pt-UTF" from LANG=pt.UTF-8 falls through to the same fallback. "gsw-CH" splits to gsw and finds nothing, so German after it still wins.

The header comment should say a language is chosen "whatever stands before it", and that one region's translation serves every region of that language, with Portugal getting Brazilian Portuguese. The parameter doc changes from `speaks` to `available`. Other callers of ChooseLanguage, if any, still need a look.

The tests should use lists as Qt 6.4 actually prints them for each LANG or LANGUAGE setting, built from a comma-separated string per row. They should pin down these cases:
- de_DE and de_AT give de, fr_CA gives fr, es_MX gives es.
- pt_PT and the "pt" variants give pt_BR.
- ht:fr, li:de and csb:de reach the language after the "C".
- en_GB:de stays English, while de_DE:en gives German.
- nl, C and an empty list give nothing.

The callback should run at most once, and never for an English-first list. A separate test with pt_BR and pt_PT both available checks that each region gets its own translation and that pt-AO gets nothing.